While the noise suppressor is learning a noise profile and is not otherwise active, it still runs the analysis FFT on every sub-block. Most of those transforms are thrown away, because the learning accumulator only takes a frame once per hop (and once the first frame's worth of samples has arrived). This wastes CPU on the audio thread during learning, especially with small sub-blocks. The learning-only path should do that work only when its result is actually used. The learned profile, and the analysis state left at the end of each block, must stay exactly as they are today.

Today processSuppressor shifts each sub-block's mono samples into inputFifo. Then, if learningNow or active is true, it windows the FIFO into analysisFrame, runs performFrequencyOnlyForwardTransform and fills binPower. When the suppressor is active, every sub-block needs that power. When it is only learning, the accumulator reads binPower only in sub-blocks that cross a hop boundary. Before the first frame is taken, it reads it only once enough samples have been gathered. Every other transform is overwritten before anyone reads it.

I want to compute, before deciding, whether this sub-block's frame will be consumed. It is needed if active is true. It is also needed if learning and firstLearnFrameDone, and learnHopCount + m reaches learnHop. Before the first frame, it is needed if learnSampleCount + m reaches firstFrameSamples. That sum is saturated at INT_MAX so a long learn cannot overflow it. This test has to mirror the learning block's own conditions exactly, so I need to re-read that code to confirm the comparisons match. If the frame is not needed, I mark it pending rather than dropping it. Skipping outright is the obvious simpler option, but it would change binPower between blocks, and I cannot be sure nothing else reads it. So at the end of the block any pending frame is analysed, and binPower ends the block as it does now.

The subtle case is a pending frame followed by a sub-block that does not analyse at all, for example because learning just stopped. The pending frame has to be analysed before the FIFO shifts, or its samples are gone. That means computing active and learningNow before the memmove, and resolving the pending flag there. If the new sub-block analyses anyway, the pending frame is simply superseded, as it would have been overwritten before. I move the windowing and transform into a private helper, analyseFrame, so all three call sites share one copy. The header gets the helper and an analysisPending member, and reset() clears the flag.

A test should run the same input through learning with the old and new behaviour and check that the learned profile and the per-block binPower are bit-identical. It should vary block sizes relative to learnHop, cover the first-frame threshold, and stop learning mid-block. It should also check that toggling active during learning still analyses every sub-block.